Several source files each define their own private copy of the Windows line break used in message boxes and stored notes. Some name it `crlf`, and the database startup code calls it `kNl`. This reidentification module has one of these copies. It builds its error messages, its "animal does not exist / already exists" texts and the REIDENTIFICAÇÃO block it appends to an animal's Obs column with it. The line break should come from one shared definition in the core text helpers. Every module should then use the same name and value, and the text each module produces must stay exactly as it is.

In this module the anonymous namespace holds a `const QString crlf` set to "\r\n". Four places use it. `acrescentarObs` uses it twice to build the block (note, `d.Obs`, a dashed line) and once more to join that block to any existing Obs text read back from Animais. `MensagemNaoExiste` and `MensagemJaExiste` put two breaks before "Operação cancelada!...". The error box in `Gravar` puts one break after the error number and two before the closing sentence. The same constant is copied into the guia 253 line and save code, and into the database startup code under a different name. That is the duplication to remove.

The plan is to take the shared line break from `core/Mod_Geral_Texto.h` as `Mod_Geral::CrLf`. In each file I swap the local definition for a `using Mod_Geral::CrLf;` inside the anonymous namespace and rename the call sites. The `using` keeps every call site short, like the old local constant. It also fits this file, which already calls `Mod_Geral::DuplicarPlicas`, so it already uses that namespace. I considered just keeping the local `crlf` and setting it from the shared value. That would leave the naming split in place and readers would still meet two names for one thing, so I don't. The other copies get the same treatment in the same pass: the guia 253 line code, the guia 253 save code and the startup code's `kNl`.

The main risk is a value difference. The shared constant must be exactly "\r\n". If it were a bare "\n", the Obs text appended in `acrescentarObs` would change format in the database, and Obs values written before and after would mix break styles. I need to check the header's definition before I rely on it. Apart from the `using` and the renames, I want this file to stay as it is, with no change to the strings or the SQL.

A test should check that `MensagemNaoExiste` and `MensagemJaExiste` return exactly the same strings as before, with "\r\n\r\n" before "Operação cancelada!...". Any test of `acrescentarObs`, if one exists, should check that the stored Obs joins the parts with "\r\n" and ends with "-------".